When a table of the route currently in use is edited and saved through 编辑线路参数, calculations keep using the old parameters until the route is confirmed again under 选择线路. Saved edits to the loaded route should take effect immediately, and results computed from the old tables should not linger. If the route can no longer be loaded, the old tables should stay in use and the user should be told what to do.

Today `xlok` loads the four tables and moves them into `tables`. Nothing else ever replaces them, so a table saved in the editor changes only the file on disk. The single, measured and structure screens also keep whatever they computed from the old tables. I'll move the "put into use" step into a private `useTables`, which `xlok` also calls. It stores the tables and remembers the route name in a new `loadedRoute`, then tells all three screens to `forgetComputation`, so their next 确 定 recomputes. A new public `tableSaved` acts only when `names.XLming` is non-empty and equals `loadedRoute`, so saving another route's table changes nothing. It reloads through `loadRouteTables`, the same all-or-nothing path 确定 uses, rather than patching the one edited table into the loaded set. If the load throws, I rethrow the `UserError` with a note that the old parameters stay in use and the route must be confirmed again.

The window's `openEditor` now returns a bool, probably meaning "saved", and Form1 needs a look so that it calls `tableSaved` and shows the message. Tests should cover an immediate reload, a recomputed point, the failure message with the tables unchanged, and the other-route case.